The download tests and the Kestrin download tests each repeat the same harness: a pseudo-terminal, a host serial port opened on its slave end, and a simulated unit on its master end, with identical setup and teardown. Keeping the copies in step is error-prone. The harness should live in one shared place that both suites use, and their test behaviour should stay the same.

Today KestrinDownload derives from ::testing::Test and owns a quendal::PseudoTerminal, a platform::SerialHandle port and a unique_ptr to a SimulatedUnit. SetUp asserts that the terminal is open and opens the port on its slave path, reporting SerialLastError on failure. TearDown stops the unit if there is one and closes the port. The Download fixture in the other test file has the same members and the same SetUp and TearDown, line for line. The two copies can drift apart, so I am lifting them into a shared UnitOnTerminal fixture in a test header. I am keeping it as a fixture base class rather than free helper functions because gtest setup and teardown belong naturally on a fixture.

The two suites differ in one way. The download tests construct the unit without starting it, because their download helper decides whether to start it. Kestrin's startUnit constructs the unit and starts it straight away. So the base gets a createUnit(options) that only builds and stores the unit and returns a reference to it. Kestrin calls start() on that reference itself, and Download simply returns it. Subclasses still read `unit`, `port` and `terminal` directly, so those members must be protected. The base TearDown also has to keep stopping the unit before closing the port, as both fixtures do today. No new test is needed: both suites should pass unchanged, and that is what confirms the move kept their behaviour.